The exact solver's values are written by the exact-arithmetic helpers with their own rounding and layout, separate from the code that writes the program's ordinary double results. A caller that wants an exact value written as a result of its size must choose by hand between fixed and exponent form, and there is no way to get a short exact fraction such as 32/3. The wanted outcome is an exact value written exactly as the program would write a result of that magnitude, plus its fraction when the denominator is small. This matters because exact and double results appear side by side and should not differ in form.

Today ExactFixedText and ExactExponentText each do their own work. RoundedMagnitude scales |q| by a power of ten and rounds half away from zero using floor((2num+den)/(2den)). The callers then insert the point, pad with leading zeros, and in exponent form handle a carry to a power of ten, append "E+" or "E-", and pad the exponent to four digits. The number-text code that writes doubles has its own rounding (DecimalDigits::RoundHalfUpTo) and its own layout. These are two implementations of one notation, and they can drift apart. There is also no single entry point that picks the form for a result the way the double path does from kExponentFormFrom.

The other side is being opened up. DecimalDigits moves out of its anonymous namespace. FixedNotation and ExponentNotation take a sign, a DecimalDigits and a precision. ExponentFormDigits and kExponentFormBits become shared. So I can stop formatting here at all. I only need to produce digits that the shared notation can round correctly. CutDigits truncates |q| with floor division to `places` digits after the point and sets intLength to the digit count minus places. I ask for one digit more than will be kept: decimals + 1 in fixed form, and significant − exponent in exponent form, which gives significant + 1 digits from LeadingExponent. That extra digit is the floor of the true next digit, so it is ≥ 5 exactly when the remainder is at least half a unit. Half-up on the cut digits therefore equals half-away-from-zero on the exact value, and there is no double-rounding error. I considered keeping RoundedMagnitude and passing pre-rounded digits in, but the notation rounds anyway, and a second rounding point is the kind of divergence I want to remove.

ExactResultText compares |q| with 2^kExponentFormBits and uses either ExactFixedText with kShownDecimals or ExactExponentText with ExponentFormDigits(kResultWidth). This mirrors the double path's choice, with exact integer comparison instead of a double. FractionText returns q.get_str() when the denominator is neither 1 nor above 999999, and an empty string otherwise. That relies on q being canonical, which the solver's values probably are. It is worth a look at the call sites.

There are several edge cases. Zero has no leading exponent, so I pass {"0", 1} and let ExponentNotation pad to the wanted digits. Small magnitudes such as 0.0012 cut to digits with intLength below 1. FixedNotation now pads zeros in front for that, so I don't need to. A negative places divides instead of multiplies, as before. A carry out of the leading digit is handled by RoundHalfUpTo growing intLength. The exponent path probably accounts for that, but I should confirm it against the rest of ExponentNotation. The sign still comes from sgn(q) < 0, as it did in the old code. ExactAsShown keeps delegating to ExactFixedText with the decimals counted from the shown text, so it inherits the shared rounding.

This file now includes numtext/numtext.h. Its build target needs that dependency, and the header must declare the moved pieces and the constants I use: kShownDecimals, kResultWidth and kExponentFormBits. Where kShownDecimals and kResultWidth are declared still needs a check.

Tests should check that exact texts match the notation: four-decimal fixed values such as 10.6667 and -15.0000, and a result past the threshold written in exponent form, such as 10^400 as "1.0E+0400". They should include a half-way value and a value that rounds up to a power of ten in both forms, and zero in exponent form. FractionText should give "32/3" and an empty string for an integer and for a denominator just above 999999.